Moving the "DOZIZ OVADA Mix" control while audio is playing makes the rack's output jump straight to the new level at each block. That produces audible zipper noise and clicks. The mix should glide smoothly to each new setting, the same way the module enable ramps do.

Right now updateBlock writes layersSendGain (the mix times 1.65, clamped to 0..1.25) and forgeOutputGain (the mix clamped to 0..1) directly, once per block. processSample then uses those values as they are. So any change to the mix becomes a step in the layers' send and in the rack's whole output. The fix is to have updateBlock write targets instead, layersSendTarget and forgeOutputTarget. In processSample the live gains then glide toward those targets with rampStep and the rampCoef that the enable ramps already use. I don't want a separate smoother or coefficient.

The tricky part is the first value. A fresh or reset rack should snap to the target, not fade in from zero. I'll follow the cloudMix/sketcherMix convention: -1 means unset. In processSample, a negative forgeOutputGain copies the targets into both gains. reset sets both gains back to -1. On the idle early return, both gains also snap to their targets so no stale glide remains when the rack wakes up. A test should check three things: a step in mix gives a gradual output change, the first block and the first block after reset land on the target immediately, and a mix change made while the rack is idle does not glide when processing resumes.